The code that fills in SP_PROPCHANGE_PARAMS for the class installer exists twice: once in the setup layer and once in the 64-bit stub. The two copies can drift apart, so both paths could stop passing the same header, state change, scope and profile. Both should share one definition.

Right now this file has a local helper, PropertyChange, that zero-initialises an SP_PROPCHANGE_PARAMS, sets cbSize to sizeof(SP_CLASSINSTALL_HEADER) and InstallFunction to DIF_PROPERTYCHANGE, copies in StateChange and Scope, and sets HwProfile to 0. CallPropertyChange uses it before SetupDiSetClassInstallParamsA and SetupDiCallClassInstaller. The stub's ChangeState has its own copy named Params that does exactly the same thing. Two copies means a fix to one can quietly miss the other.

I am declaring PropertyChangeParams(StateChange, Scope) in the header next to the SP_PROPCHANGE_PARAMS struct. I am defining it in kvboundapi.cpp, which the stub also compiles. Then I am deleting both local helpers and calling the shared one. I chose this over having the stub include this file's helper because this file pulls in the A-suffixed API table, and the stub uses the W variants. Behaviour should stay the same for both the global and config-specific scopes. A test should check that PropertyChangeParams returns the right cbSize, InstallFunction, StateChange, Scope and a zero HwProfile. I still need to confirm that every build that uses the stub links kvboundapi.cpp.